Two mesh requests can fail partway and leave assets behind. When an overwrite of an existing static mesh cannot make or save its backup, Blender's edit mesh has already been imported and saved, so the project holds a half-finished overwrite. When a "mesh now" request names an actor that cannot show the mesh, the error comes only after the new mesh has been imported, so that mesh is left over. Each of these should either complete in full or leave the project exactly as it was: no saved edit mesh, no stray backup, no orphaned imported mesh.

Today `_overwrite_asset` imports Blender's file through `_import_file`, either into the edit mesh remembered in `s.edit_tmp` or into a new one named with `EDIT_TEMP_PREFIX`. It records that mesh's path and copies the materials, and only then backs up the target. That import saves its packages before it returns. The backup that follows, `duplicate_asset` and then `save_asset`, can throw "could not back up … - not overwritten", but by then the edit mesh is on disk and `edit_tmp` already points at it. The message says nothing was overwritten, yet something was written. The save of the backup is also not checked.

The other file now offers `import_mesh`, which stops short of saving and hands back a `MeshImport` whose task can still undo everything, and `keep_mesh_import`, which saves the mesh and the extra `beside` packages all or none. I'll use these. I open the source once with `ExchangeFile::open(fn, MAX_IMPORT_FILE_BYTES)` and call `import_mesh` on the same two branches as before. Inside a try block I make the backup if one is needed. The duplicate is registered with `edit.task->drop_on_undo` so a put-back removes it too, and its path goes into `beside`. Then `keep_mesh_import(edit, beside)` saves everything together. On any exception I call `edit.task->undo_import()` and rethrow. Since `keep_mesh_import` already puts things back when its save fails, this second call has to be harmless, and the comment should say so.

I could keep `_import_file` and delete the edit mesh by hand when the backup fails. But that mesh might be the reused one from an earlier overwrite, and deleting or restoring it correctly is exactly what the import task's undo already knows how to do. Ordering the backup before the import does not work either: a file that makes no mesh must leave the target and its backups untouched, so the import has to come first.

Only after the keep succeeds do I update `s.edit_tmp`, set `s.backed_up[asset]`, and log the backup. That way a failure leaves the link state as it was. `_copy_materials` also moves after the keep. The case where a backup still exists and is not recreated must work: `beside` stays empty and only the edit mesh is saved.

In `_h_mesh_now` the problem is ordering. The request's ids are turned into actors and `static_mesh_component` is read inside the transaction, which happens after `_import_file` has already made and saved the mesh. I'll resolve every id up front into a list of id, actor and component, skipping expired actors as the loop did before. An id that is not a string, or an actor without that component, then fails before anything is imported. Reading the component probably raises for such an actor, but I should check that it really does rather than returning a null ref. I'll build the undo label from `text_or(m, "name")` early as well. The transaction loop then only skips actors already showing the mesh, calls `modify` on actor and component, assigns `c->static_mesh` and calls `_set_known`. The `ids.is_array()` check stays where it is.

Tests should cover three cases. First, a failing backup in an overwrite leaves no edit mesh package, no backup package, and an unchanged `edit_tmp` and `backed_up`. Second, a successful first overwrite saves both the edit mesh and the backup, while a second overwrite reuses the edit mesh and makes no new backup. Third, a "mesh now" request whose ids include a non-string, or an actor without a mesh component, errors with no new mesh asset left behind.